On GTK, some dialogs that contain a vertically scrolling panel print "gtk_box_gadget_distribute: assertion 'size >= 0' failed" to the console. These panels should never be laid out smaller than their scroll bar, so the warning stops appearing and the console output stays clean.

MakeVerticalScroller creates a wxScrolledWindow with wxVSCROLL, wxDefaultSize and a scroll rate of 12 pixels per step. With the default size the panel can probably be given a tiny or zero allocation before the sizer settles on a real size. GTK then has to fit the vertical scroll bar into less room than it needs and fails the 'size >= 0' assertion. I could try to correct this at each call site with minimum sizes or a different layout order. Giving the scroller a real initial size of 200 by 200 in the constructor fixes every caller at once, because GTK then never sees an allocation below the bar's own size.

The panel still scrolls as before, and the existing kMaxScrolledHeight of 460 probably still caps how tall it grows. Callers that relied on the default size should get a look, though, because a 200-pixel starting size may make a small dialog wider or taller than it was. A test is awkward since the failure is only GTK console output. I would open the affected dialogs on GTK and confirm that the assertion no longer appears and that their layout looks unchanged.